Case-insensitive ASCII comparison is written more than once: the HTML scanner keeps its own equality and substring helpers beside the shared ASCII text helpers. The shared helpers should cover substring search too, so every caller folds case the same way.

Right now the shared header offers lower-case folding in `equalsIgnoringAsciiCase` for string views and in `startsWithIgnoringAsciiCase`. It has no per-character comparison and no substring search. The scanner helpers fill that gap with their own `equalsNoCase` and `containsNoCase`, which fold to upper case instead. For ASCII letters, folding up or down gives the same answer, and other bytes pass through unchanged either way, so merging the two changes no results. I'll add a constexpr character overload, have the string loop call it, and add a substring search built on `startsWithIgnoringAsciiCase`, so that callers can drop their copies.

Edge cases for the search: an empty part matches at position 0, so the result is true, which matches the old `containsNoCase`. A part longer than the text never enters the loop and gives false, so I don't need the explicit size guard the old version had. The callers in the scanner and the word comparison still need switching over. A test should pin down the empty part, the longer part, a match at the very end, and mixed-case matches such as "noindex" against "NOINDEX".